When XDG_RUNTIME_DIR is unset and another user has already created /tmp/ventoro-UID, the server cannot start, because it has no directory it trusts. Since anyone can create that name in /tmp first, this is easy to trigger. The server should still start in a private directory of its own. The command line must still be able to find it.

Today prepareForServer picks $XDG_RUNTIME_DIR/ventoro or /tmp/ventoro-UID and calls makeOwn on it. If that fails, it returns an empty string with the reason in `error`. For the /tmp case the header comment even cites "/tmp/ventoro-UID exists and belongs to somebody else" as an example. I don't want to take over or trust the squatted name. Instead, I fall back to a directory only this user owns: a mkdtemp-made /tmp/ventoro-UID-XXXXXX, mode 0700. A guessable fixed alternative would just be squatted in the same way. A second server run has to land in the same place so it finds the first run's lock. So I first reuse an existing directory that is lstat-checked, owned by euid, has no group or other bits, and comes first by name. Only then do I make a new one. The XDG case keeps failing as before.

The header comments change accordingly. The error example now names the XDG case, and the /tmp bullet describes the fallback. clientCandidates has to append those private directories too, after /tmp/ventoro-UID. A test should squat the tmp name and check that it takes nothing from the squatter.